The article page does more work per request than it needs to, even when the article body is already cached. The rendered HTML is copied out of the markdown cache. Reading time is recomputed on every view. The link preview parses the HTML again to find the first paragraph and first image. Large article bodies make this costly. The page should serve repeat views cheaply and produce exactly the same output as today.

Today MainController::Read calls g::RenderMarkdownCached, which copies the cached HTML into a fresh std::string. It then calls util::ReadingMinutes over the markdown on every view. ArticlePreview takes that HTML string and probably scans it for the first paragraph and image each time. Finally the string is moved into Data["Content"]. All of this depends only on the body text, so it belongs in the cache entry. The cache now holds a shared RenderedBody with html, readingMinutes, firstParagraph and firstImage, and RenderBodyCached hands out that shared pointer. I switch to it, so ReadingMinutes comes from the entry and util/reading_time.h is no longer needed here.

ArticlePreview has to accept a RenderedBody and use its precomputed fields. Content uses Value::shared_text with an aliasing shared_ptr to rendered->html. The template value then keeps the whole entry alive after eviction without copying it. str2html now trusts text values by sharing them, so the body is not copied there either. An empty body must still give 0 minutes. The cache test should pin that every derived field equals what a fresh rendering computes, across repeated rounds and after eviction.